State fidelity and the matrix square root are slow for large density matrices. Both go through Eigen's self-adjoint eigen-solver (with eigenvectors) and Eigen's BDCSVD for the trace norm, even when the build links LAPACK. Another part of the library already sends large Hermitian eigenvalue problems to LAPACK because it is faster there. Fidelity on states of several qubits should get the same speed-up for its eigen-decompositions and singular values. Results must match the current ones within rounding, and LAPACK-free builds must behave exactly as they do now.

Today each density matrix that is Hermitian up to rounding is decomposed once, in `hermitian_decomposition`. It builds an `Eigen::SelfAdjointEigenSolver` on the symmetrised matrix with `Eigen::ComputeEigenvectors` and returns the solver, or nothing when it fails to converge. `MixedState` keeps that solver and uses it for two jobs: the validity test (`eigenvalues_valid` reads the smallest eigenvalue) and the square root (`root_of` forms V diag(sign·sqrt|l|) V†). `_matrix_sqrt` uses the same path. At the end, `state_fidelity` takes the trace norm of the product with `Eigen::BDCSVD`. For large sides both of these are Eigen's one-stage code, so none of the LAPACK speed reaches fidelity.

The dense-spectra module is the right place to fix this. It already picks between LAPACK and Eigen by size for eigenvalues alone. I am adding two things there: a routine that returns eigenvalues together with eigenvectors, which uses zheevd from a side of 64 and falls back to Eigen if zheevd fails, and a routine for all singular values, which uses zgesdd from the same side and falls back to BDCSVD. That routine returns an empty vector for a matrix without elements. The decomposition comes back as a small value type holding the ascending eigenvalues and the eigenvectors as columns. Its accessors have the same names as the solver's, `eigenvalues()` and `eigenvectors()`, so `eigenvalues_valid`, `root_eigenvalues`, `root_of` and the product in `state_fidelity` only need their parameter types changed.

I could have kept returning the Eigen solver and added a LAPACK branch inside this file. That would put LAPACK and size thresholds into fidelity code and repeat the dispatch logic that dense-spectra already owns. It would also tie the type to Eigen's solver, which LAPACK cannot fill. A plain value type gives both back-ends one shape.

`hermitian_decomposition` no longer needs its `options` argument, because every caller asked for eigenvectors. It keeps its guard: it returns nothing for a non-square matrix or one that is not Hermitian within rounding. Otherwise it passes the symmetrised matrix to the new routine, which only reads the lower triangle, and forwards that routine's optional, including the case where Eigen does not converge. When there is no decomposition, callers still fall back to `is_valid_density_matrix` and the general square root.

Some edge cases need care. zheevd overwrites its input, so the new routine copies `lower` before calling it and Eigen can still run on the original after a failure. Matrices with repeated eigenvalues must still get orthonormal eigenvectors. The ascending order does not matter to `eigenvalues_valid`, because it uses `minCoeff` and the band check, and the trace norm is a sum, so the order of singular values does not matter there. Without LAPACK every path still goes to Eigen, so those builds produce the same numbers as now.

The tests belong with dense-spectra. For singular values I want a matrix with known singular values, for example a diagonal reflected by unitaries, in shapes below and above 64, both tall and wide, plus exactly 64 by 64. The values must come back in descending order within 1e-12, and a 0×3 matrix must give an empty result. For the eigensystem I want sizes 5, 63, 64 and 100, with a repeated eigenvalue planted in the matrix and junk written to the strict upper triangle to prove it is never read. The checks are that the eigenvalues are ascending, that V†V equals the identity, and that AV equals V diag(l). The existing fidelity tests should pass unchanged.